Running the header step over a file with many routine declarations that have no bodies gets very slow. Each such declaration leaves a record waiting to settle. Every time a header is placed or settled, every waiting record is moved through all the recorded edits, so the work grows with the square of the number of routines. The results must stay exactly the same, but the time should grow roughly linearly.

Right now, placeHeader and settle both loop over the pending records after recording the editor's changes, and each record calls movedBy(editor). That walks the whole set of recorded edits. With one pending record per bodiless declaration, each step costs pending × edits, which is quadratic across the file. Most of those records sit above anything the current step touches. A record whose line is above the first edited line cannot shift, so walking the edits for it is wasted work.

I'll ask the editor for recordedTop, the first line the recorded edits touched. I'll use a small helper that returns the record unchanged when record.line < top and otherwise falls back to movedBy. The comparison has to be strict: a record on the top line itself may be moved or removed and must still go through movedBy. In placeHeader, the sameLine check against the header's own record still runs on the result, so takeover still works. I read top after the edits are made and while recording is still on. I still need to check what recordedTop returns when nothing was recorded; it should not cause any record to be skipped wrongly. Reserving space in pendingRecords, in the other file, is a minor related cleanup. A test should cover a file with many bodiless declarations, check that the output is identical, and include records exactly on the first edited line.